When a render checks out the target layer, the host can start another render of this effect inside that check-out. Both renders read their parameters straight into the one shared transition renderer. The inner render's values, including its target texture, can then end up in the outer render's draw. The texture name the outer render later deletes may also belong to the inner render. I want each render to draw with only the values it read itself. A value that cannot be read should still fall back to what the last finished render used.

Today `TransitionRenderer` carries every host-read value as a public field: the target texture, layer mode, progress, centre, offsets, scales, rotation, distortion, wiggle settings and the colour adjustments. The same class also holds its GL objects and the wiggle outputs (`offsetWiggle`, `scaleWiggle`, `rotationWiggle`) that `layerTransform` writes. `ReadParams` takes the renderer itself, so each read lands directly in the object that `draw` will use. The render command begins the target stack before it asks the host for anything.

That ordering is the cause. `readLayerParam` checks out the target layer, and a nested render can run inside that check-out. It overwrites the same fields, begins and ends the same stack, and its `LayerTextures::deleteAll` clears `renderer.targetTexture`. When control returns, the outer render holds a mixture of both renders' values. Its target texture may already be zero or deleted.

My plan is to pull the host-read values into a plain struct, `TransitionParameters`, and let `TransitionRenderer` derive from it. A render copies the current values with `parameters()`, has `ReadParams` fill that copy, and hands the copy over with `setParameters` only after every host call is done. Inheritance keeps `draw` and `layerTransform` reading the same names as before, so their bodies should need no edits. The alternative the code suggests, passing a parameters object into `draw` and `layerTransform`, would touch every use for no gain here. The wiggle outputs move below the struct, onto the renderer alone. They are results of a draw, not host input, so handing values over must not overwrite them.

Edge cases follow from the copy. Because the copy starts from the renderer's values, a read that fails still keeps the value of the last render that finished before this one began. A nested render that finishes in between also updates the renderer, but only after this render's copy was taken, so no read that fails falls back to its values. `ReadParams` still zeroes `targetTexture` first, so a failed check-out gives 0 and never a stale name. Elsewhere, the render command must record the target texture for deletion from its own copy, in `LayerTextures`. It must begin the stack only after reading, and it should check the size before asking the host so a bad size fails early. `deleteAll` should still zero `renderer.targetTexture` so no later render reuses the name. While I am in the reads, `readPopupParam`'s "value less one" overflows for INT_MIN. I will compute it in 64 bits and clamp.

A test should force a nested render during the target check-out and check three things. The outer draw must see its own progress and target texture. Each render must delete only the texture it uploaded. A parameter whose read fails must keep the previous render's value. Separately, a popup stored as INT_MIN must still read as INT_MIN, and an ordinary value must read one lower.